The shell's start-up state is scattered across many loose globals: the folder paths (app, home, Documents, data, settings, samples and the rest), the first-run and run-from-IDE flags, the loading window, the main window and the "completely loaded" flag. Each is defined and declared in a different place. That makes it hard to see who owns them, hard to find every reader, and awkward for tests to inspect. I want all of this state gathered under one owner that code and tests reach through a single entry point. Start-up behaviour and the resulting values must stay exactly as they are.

Right now the folder code defines a row of file-scope `ZRString` globals (`theAppDir`, `UsrHomeDir`, `UsrDocumentsDir`, `theAppDataDir`, `theSettingsDir`, `theSamplesDir`, `theRecordingsDir` and so on), and its header declares each one `extern`. `InitializeApplicationFolders` assigns them in three steps. First it picks the application folder from the working, resources and executable folders. Then it reads home and Documents. Then it builds the data folder under Documents, derives each subfolder from it, and hands the samples path to `SetSamplesDir`. Other state lives elsewhere as separate globals: `isFirstRun` and `runFromIDE` (atomics, read with `.load()`), `loadingProgressFrame`, `MainFrame` and `appCompletelyLoaded`. The tests in this file and the app-start tests read several of these by bare name.

The problem is structural, not a wrong value. Shell state is spread over many translation units. No one type says "this is the shell's state", and a reader can't tell from a name like `theSettingsDir` where it lives or who writes it. Moving everything into one object behind an accessor, `theShell()` in `main_dj/zr_shell.h`, gives the state one home and makes every use visibly qualified.

I could keep the globals and just wrap them in a namespace. That would still leave separate definitions and wouldn't give one owner. Another option is a getter and setter for each field, but that doubles the surface for no gain, because the tests and `InitializeApplicationFolders` already assign and read the fields directly. A struct reached through one function keeps each use a simple member access, `theShell().theSettingsDir`. An accessor function is probably also a safer hook for construction order than a namespace-scope object, but I'll check how `zr_shell.h` defines it.

The semantics have to carry over unchanged. The paths are still set once, on the main thread, before any other thread starts, and only read afterwards. The flags keep their atomic type, so `.load()` calls stay as they are. Every folder path still ends in "/" except `theAppDir`. When there is no Documents folder, the data path and every subfolder stay empty, and the `!theSettingsDir.empty()` guard before the recording repair still applies. The order of the application-folder choice must not change: resources first, then the executable's folder, then the working folder winning if it has a languages folder.

There is a lot to update. The externs and their long comment leave the folder header, whose file comment should now point readers to `zr_shell.h`. The definitions leave the folder source, which includes the new header instead. Every other reader of these names across the project still needs a look and a rewrite, including the windows and the engine start that close `loadingProgressFrame` or set `MainFrame`. In the test files I add the `main_dj/zr_shell.h` include and qualify each access.

The tests should pin down that nothing moved in value. A first start with an empty home sets the first-run flag, puts the data folder where expected with a trailing slash, and puts settings at `Settings/` under it. A second start, an emptied content folder and a deleted subfolder all leave the first-run flag false. The Documents folder from the user-dirs file is honoured. `setRunFromIDE` flips the flag and logs once. In the app-start tests, the loading window is shown with its title, `MainFrame` equals the window `GetApplicationMainWindow` returns, the loading window is cleared once the engine starts, and `appCompletelyLoaded` ends true. The teardown also has to reset `loadingProgressFrame` through the new owner, or later tests would see a stale window.